Today every page sound goes to one process-wide listener. The main view's audio and that of any created view cannot be told apart, and a created view's sound cannot be routed anywhere of its own. Each view should be able to have its own sound listener. The main view should keep falling back to the default listener, and a created view without a listener should stay silent. This lets hosts play or record each page's audio separately.

Right now EngineView only carries a muted_ flag about sound. The audio side offers one listener for the whole engine and has no way to tell which view a packet belongs to. WebKit's receiver names no page, but the Wayland backend knows which client sent a sound and which client draws each view. So I am exposing renderer_client() on EngineView, passing through to OffscreenView's new RendererClient, which gives the audio code a process to match on. Next to that I add a per-view listener slot. I hold it as an optional of shared_ptr, not a plain shared_ptr, because "never set" and "set to none" must differ. Unset means the main view uses the default listener and a created view goes nowhere. Set to null means silence, even for the main view.

There are several edge cases. A process drawing several views sends its sound to the lowest-id view among them. A process that has not drawn a frame yet is no view's renderer client, so its sound goes nowhere. A view that goes must never have its listener called again. A restart's main view gets the default listener back, probably because that view is a fresh EngineView, but I still need to check that. SetViewAudioListener in the audio code has to find the view by id and ignore unknown ids. Tests should pin down the main view's default fallback, a null override silencing it, a created view being silent by default, shared-process routing to the lowest id, and no calls after a view is gone.